The firmware package store records nothing about which file it read a package's manifest from. A package file renamed onto the same name later goes unnoticed. The store should remember the size and modification time of the exact file the archive reader opened. Then it can tell when the file at that name has been replaced.

Today ZipFile::Open calls fstat on the descriptor it just opened, but it keeps only st_size. The modification time is thrown away. The only timestamps the package store has come from a separate stat on the path, through ModificationTime. By the time that stat runs, the path may name a different file than the descriptor the archive reads. I want the identity recorded from the same fstat as the size, taken from the open descriptor. So ZipFile's constructor gains a timespec parameter, copied into m_modified. Open passes info.st_mtim, and a getter returns it. ZipArchive keeps its ZipFile so it can pass size and time through. The scanner can then store them per package.

Keeping the raw timespec avoids converting the time inside the file layer. The store already turns timespecs into milliseconds itself. A test should open a file, rename another file onto its path, and check that the recorded size and modification time still match the first file.